The usage example in the header of HttpRequestsPool only tells callers to "check response.error and response.httpError". It never says that on the asynchronous path a 404 page comes back with error success and the status in httpError. Callers who read it may treat such a page as a success. The docs should show the exact check needed.

The pool's header comment already says that on the asynchronous path `error` is the transfer's final result, which is success for a body read to its end, even for an error status, and that `httpError` is the opening result. The example above it is vague, though. It says nothing about a 404 arriving with `error` success, so a caller could check only `error`. I plan to make the example spell out that case and show the condition, `response.error || *response.httpError`, dereferencing directly. That should be fine here because the asynchronous path always fills `httpError`. The synchronous opening-failure case has no httpError, so that form is for the asynchronous path only. I also want the "what the callback gets" section to say plainly that callers of this path check both fields.

The performers' header makes the matching point from its side. The pool's asynchronous path reports a 404 with `error` success and the status in `httpError`. The performers put a non-200 status into `error` and leave `httpError` empty, which is why their example guards the dereference. The two comments need to tell the same story. This is a comment-only change, so there is no behaviour for a test to pin down. If a test exists, it would probably assert that a 404 via the pool's asynchronous path yields `error` success and a set `httpError`.